Messages to the operator (row failures, station messages, per-port messages) reach the views only as already-rendered wide strings. That keeps the view from translating them into the station's display language. Each message should travel whole, with its identity, so the window can translate it by id. The end-of-run notice should also say which run ended, so views can tell runs apart.

Today MetricsView is a decorator around an inner BurnView. For text it forwards OnRowText, ShowStationMessage and ShowPortMessage, each carrying a std::wstring, and OnRunEnded carries just a stopped flag. The controller and the dialog are moving to Zemora::Message values: FinishPort now takes Zemora::TextMessage(grant.refusal), and the dialog builds TextMessage objects instead of calling StationText. So the BurnView interface gains OnRowMessage, OnStationMessage and OnPortMessage, and OnRunEnded gains a runId. MetricsView must override all of them or it stops compiling, and it must not drop them, or the inner view never sees the messages.

I forward each message object untouched rather than turning it into a wstring here. Flattening it would throw away the id that the view behind needs for translation. The metrics side has nothing to record about message text, so these are pure pass-throughs. I keep the old string overrides forwarding too, because callers may still use them. OnRunEnded passes runId through as-is. A test should check that each new call reaches the inner view with the same row, COM number, message and runId.